When the run, working as root, replaces a file that belongs to an ordinary user who owns neither root nor the file's directory, the new file silently becomes root's with mode 0644 less the umask. The caller cannot tell this happened, so it cannot report it. Moving a new file over another should tell the caller when the replaced file's owner was not carried over. Every wrapper and test file system that forwards the move has to pass that along too.

The interface's moveOver now returns a Replacement, whose foreignOwner names that user and is otherwise empty. The testing ForwardingFileSystem still declares both its virtual moveNewFile hook and its NewFile wrapper's moveOver as void. That conflicts with the return type of the pure virtual it overrides, so the wrapper stops compiling, and a test run through it would lose the report anyway. I change both to return Replacement and pass back what the wrapped file's moveOver returns, so the wrapper adds nothing and hides nothing.

A test file system may instead do its own thing and build a value itself, but that would fake the report, so forwarding is the right model. Subclasses that override moveNewFile must change with this: the swapping file system and the test that holds the mailer open at the move. Where they call the base class more than once, they return the result of the last call. moveNewFileToNewName keeps its bool. A test should check that a foreign owner reported by the real move reaches the caller through the forwarding layer unchanged.